When a converter is plugged in but the serial driver on that computer was never told about its USB ID, it gets no ttyUSB and `tq7ctl usb list` only says that no converter is attached over USB. That is misleading: the hardware is there, and the user is left guessing. The tool should notice a plugged-in device with the converter's ID that has no serial tty. It should name the device (for example USB device 1-2) and point the user at the udev rules that bind it, still exiting with 4.

Today the sysfs scan walks bus/usb-serial/devices and follows each ttyUSBN up to the USB device that carries idVendor and idProduct. A device that no serial driver took never shows up there, so it is invisible to the scan. The fix has to start from the USB side. I want a second scan over bus/usb/devices that reads both IDs, keeps the entries whose combined idVendor << 16 | idProduct equals the wanted ID, and reports those with no ttyUSBN under any of their interfaces. Interface entries such as 1-2:1.0 sit in the same directory, but they have no ID files, so requiring both IDs drops them. To check for a tty, I look only at children whose names start with "<device>:" and test each grandchild with TtyUsbNumber. Like ScanFtdiTtys, the scan never throws: a missing root gives an empty list, and an unreadable interface is skipped. The names come back sorted.

I keep this apart from ScanFtdiTtys rather than widening the driver's list, because a device without a tty cannot be opened and must not be listed as a converter. The driver's list should stay at the ones with a tty. The second scan is only a diagnostic that the CLI can print after "no converter is attached", along with the device name and a mention of 99-tq7-converter.rules.

The fake device tree has to gain a bus/usb/devices symlink for every USB device. It also needs a way to add a device with no driver, and Remove must clear the bus link too. Tests should pin down several cases. Devices with a matching ID but no tty are found, in order. A device with another product ID is found only under its own ID. A device that has a tty is excluded, even when another driver owns that tty. A missing root yields nothing. The CLI keeps exit 4 and adds the new hint.